In TableDdl, the statement that appends each key column's generated-column clause packs a conditional NOCASE collation into one long string concatenation, which makes it hard to read and review. I want it easier to follow, with the emitted SQL staying exactly the same.

For every column with a non-empty keySqlName, TableDdl appends ", <key> [COLLATE NOCASE] GENERATED ALWAYS AS (ifnull(<col>, kNullKeySql)) VIRTUAL". The collation is chosen inline by a parenthesised ternary on ace::IsCaseInsensitiveText(column.type), buried in the middle of the concatenation and wrapped awkwardly. Nothing is wrong with the output. The problem is only readability. I'll move the ternary into a const char* local just before the append, then rewrap the concatenation so each piece reads left to right. A separate helper function for the whole clause would be more than this one-off needs. A local variable is enough.

Both branches are string literals, so the local is a plain const char*. It is appended after a std::string (", " + keySqlName), so the concatenation still resolves to std::string operators and the bytes produced stay identical. Columns with an empty keySqlName are still skipped, and the closing ")" is still appended. A test should pin the exact DDL string for a table that mixes case-insensitive text key columns, other key columns and columns without a key name. It should check that COLLATE NOCASE appears only on the case-insensitive ones.